The file chooser has three gaps. When a filter lists only particular file types, there is no way to see other files, because "All Files" is offered only when the filter is empty. When opening, a name typed without its extension ("a" for "a.pll") is reported as missing even though the file is right there. And when saving, a name the caller will not accept is only turned down after the chooser has closed, so the user has to start over. The chooser should always offer all files, find the file behind a bare name, and reject an unacceptable save name in place so the user can type another.

Today `filterEntries` parses the filter into pairs of label and patterns. It appends "All Files (*)" only when nothing was parsed. Any real filter therefore locks the list to its own types. I want every file to be reachable whatever type was asked for. The extra entry should be added unless some entry already has the bare "*" pattern, so a filter that already has an all-files line does not get a second one. A `std::any_of` over the parsed patterns does that, which needs `<algorithm>`.

In `accepting`, the target is computed on the GUI thread. For Save, a path without the current type's extension gets the first extension. For Open the path is used as typed, so "a" fails with "There is no file of that name." even when "a.pll" exists. Fixing this means checking which extended names exist on disk. That is file-system work, and it belongs in the lambda that `ask` runs on its own thread, next to the other `QFileInfo` calls. So the target can no longer be worked out before `ask`. I'll move it into `Found` as a `target` field that the worker fills in. The result lambda then reads `found.target` instead of capturing a precomputed one. The worker gets `save` and the extension list instead.

On the GUI side I only do the `hasExtension` check: if the typed path already carries one of the type's extensions, I clear the list. For Save that keeps the old rule, where an extension is added only when the name lacks one. For Open it means the extension search only runs for a bare name. In the worker, Save adds the first extension as before. Open leaves the path alone if it exists. Otherwise it tries each extension in the type's order and takes the first one that exists. If none exist, the target stays as typed, and the existing "no file of that name" message still applies. A typed folder is handled before any of this, since `found.folder` returns early. The parent check now uses `parentOf(found.target)`.

For the refusal I take a callable from the request, stored as `m_nameRefusal`, and only in Save mode, as `m_documentFolder` is. I call it with the file name alone, the part after the last '/' of the real target, extension included. That way the rule judges the name that would actually be written. It runs on the GUI thread in the result lambda and is skipped for folders. A non-empty answer is passed to `say()` and the chooser stays open. I place that branch after the folder and open branches, and before the replace question. Asking whether to replace a file whose name would be refused anyway makes no sense, and showing the reason at once lets the user retype straight away.

The `QListView` include becomes `QTreeView`, because the folder list is now a tree view with columns. The tests that hold `folderList()` need the same type change. Callers that build a `FileRequest` with the new refusal field probably need a look too, to make sure they still check names after the chooser closes only where that is still wanted.

Tests should pin down these cases. In Open, "a" resolves to "a.pll", and a path like "Sub/c" resolves to "Sub/c.pll". A bare name with no matching file still says "There is no file of that name." A refused name shows its message in the chooser, which stays open, and a second, acceptable name is then taken and given back. It would also help to check the types combo: a filter with only specific types gains the all-files entry, while one that already has "*" gets no duplicate.